Reading or writing a text file through read_file and write_file can hang a worker, or read forever. If the path names a FIFO that no one is writing to, the read blocks in open until a writer appears. When writing to a FIFO that no one reads, the write blocks too. If the path names a device such as /dev/zero, the read never reaches an end and the buffer grows without limit. Reading should refuse anything that is not a regular file, and also refuse regular files too large to hold. Writing to a FIFO with no reader should fail at once instead of waiting.

Today read_text_file opens the path with a plain O_RDONLY. An open of a FIFO with no writer blocks right there, before fstat can say what the file is. After that it rejects only directories. For anything else that is not regular it starts a 64 KiB buffer and doubles it each time the buffer fills, with no ceiling, so /dev/zero grows memory until the process dies. write_in_place has the same blocking problem in mirror form: a write-only open of a FIFO with no reader waits.

The check must happen before any blocking can take place, so I add O_NONBLOCK to both opens. On the read side, fstat then decides. A directory still gives EISDIR. Any other non-regular file is refused with kNotRegularText. A regular file whose st_size is over kMaxTextFileSize is refused with kTooLargeText. The buffer is then always sized from st_size, which removes the 64 KiB fallback branch. A regular file can still grow while it is being read, so the doubling loop also checks the cap before each resize. Reads of a regular file never return EAGAIN, so I can leave O_NONBLOCK set there.

On the write side the target can be a pipe or a device, and those must still be written in place. With O_NONBLOCK, opening a FIFO that has no reader fails at once with ENXIO, and that error goes back through os_error. Once the open succeeds I clear O_NONBLOCK with fcntl. Otherwise write_all could get EAGAIN on a full pipe, which is a worse result than waiting for a reader that exists. This follows the pattern the page-facing open_file uses in the other file.

The new constants belong in the header next to kUnknownEncodingText, and the header needs <cstdint> for the size type. Tests should check these cases. Reading a FIFO with no writer returns the not-regular refusal promptly. Reading /dev/zero is refused rather than consumed. A directory still gives EISDIR. A normal file reads as before. Writing to a FIFO with no reader fails without hanging, while writing to one that does have a reader delivers every byte.